The GPX files we write claim to be GPX 1.1, but they fail the GPX 1.1 schema. The GPX namespace is never declared. Point elements come out in the wrong order. <course> and <speed> are written where GPX 1.1 has no such elements, and the speed is in knots. Unknown values still produce empty elements. As a result, strict readers reject the file, and lenient ones misread the speed.

The output should validate against the schema and leave out any value that is not known. Speed and course should sit where GPX readers expect them, with speed in metres per second. It should also be possible to ask for a track instead of a route (GpxType Track), split into segments wherever the line is cut by a gap.

Today WriteGpxHead writes a <gpx> start tag that declares only the kashmir3d namespace. It then writes an empty <metadata> and opens <rte> with a <name>. WriteGpxRoutePoint writes one <rtept> with ele, time, course, speed, sat, hdop, name and cmt, in that order, then the extensions holding kashmir3d:ident. The file's header comment says every element is written even when its text is empty, and that <speed> holds knots on purpose. Without the default GPX namespace, a schema-aware tool does not see GPX elements at all. Even with it, <course> and <speed> do not belong in a GPX 1.1 point, the order breaks the schema's sequence, and an empty <ele> is not a valid decimal.

For speed and course, I will not invent elements. I will put them in the Garmin TrackPointExtension v2, which is where readers already look. That means declaring the gpxtpx namespace and a schemaLocation for both schemas in the head. Speed converts from the record's knots to metres per second by multiplying by 1852/3600 and is written with four decimals, so 3.2 knots becomes 1.6462. Course passes through as text. The elements in the point become ele, time, name, cmt, sat, hdop, then extensions. I will move the namespace attributes into a single constant so the head stays readable.

Leaving out unknown values needs rules that follow the schema types. Ele must be an xs:decimal, meaning an optional sign, digits and at most one point, with no exponent and no blanks. So "1e3" is dropped, and a text check is safer than parsing a double. Sat is a nonNegativeInteger, so it must be all digits. Hdop must be a decimal that is not negative. Speed must be a decimal of at least zero. Course must be in the range [0, 360), so "360.0" is left out. The comment "(sats/hdop)" is dropped only when both parts are empty. The name is dropped when the label is empty, and the route's own <name> is dropped when the run's name is empty. If neither speed nor course is known, no TrackPointExtension block is written at all. kashmir3d:ident always remains.

For tracks, the head opens <trk>, writes the name, and opens the first <trkseg>. The point writer takes its layout from options.gpx. When numbers.lineCut is set, it closes the current segment and opens a new one before the point, but only if something has already been written (numbers.written > 0), so there is never an empty leading segment. The head reads GpxType from the context while the point writer reads options.gpx, so I still need to check that the two are set from the same setting. Because of this, WriteGpxTail now needs the context to know which elements to close, and WriteGpxRoutePoint becomes WriteGpxPoint. Its callers and the header need updating.

The reader has to follow. Our older files, version 1.1 with no namespace, hold knots in <speed>. Any document that declares the 1.0 or 1.1 GPX namespace should be read as metres per second. The reader should also take the extension's course when the point has no <course> of its own, otherwise round-tripping our own output loses the course.

Tests should pin down the exact text of a full route point: element order, the m/s value, and the extension block. They should cover each unknown or non-numeric value, confirming its element is missing and no empty element appears anywhere. They should check that neither speed nor course means no extension, neither satellites nor HDOP means no comment, and an empty label means no name. For track points, a cut point should begin a new trkseg and an uncut one should not.